The realized balance still reads through every month of a currency's settled history. Day totals roll up into month totals, but there is nothing coarser, so a file with decades of settled transactions makes each balance query add hundreds of month rows per currency. I want a yearly layer on top of the month totals, kept exactly in step with them. It should also be rebuilt from scratch when a file opens without it or with its upkeep broken, as the day and month layers already are. Tests should prove the yearly figures always match a fresh count.

Today settled rows feed settled_day_totals through triggers on transactions. Triggers on settled_day_totals then recount the affected month into settled_month_totals. set_up_settled_totals checks that the day, pending and month tables and every trigger named in kSettledTotalsTriggerNames exist. If anything is missing, it drops the triggers, recreates the tables, rebuilds from scratch and reinstalls the triggers. The test fixture in this file checks after each write that the kept day and month totals equal counts made from the transactions table. It also checks that the realized balance matches its definition across several dates and both currencies.

The need is scale. With only months, a century of history is twelve hundred rows per currency to sum. A year layer means the balance can add whole years, then the months of the last year, then the days of its last month. I build it the same way the month layer is built. Triggers on settled_month_totals recount one year by summing that year's month rows, using a range on month plus a substr equality so the primary key can serve the lookup. The update trigger recounts both the old and new year. I could have the day triggers feed the years directly, but chaining off months keeps each recount small, a dozen rows. It also keeps each layer defined purely in terms of the one beneath it.

Several things must move together. The new table and its three trigger names join the existence checks in set_up_settled_totals, so a file missing any piece is recounted. The rebuild path must create the year table before filling it. The triggers stay dropped during the rebuild, because otherwise each restored month would fire a year recount. clear_all_user_data must also empty the year table alongside the others. The rebuild statements themselves probably need a year fill step, which I still need to check. The realized balance query also needs to start using the years.

For tests, I add a count made from scratch. It groups the settled days by their first four characters, just as the month count uses seven. The fixture then compares that count with settled_year_totals after every write, so inserts, updates that move a row across years, and deletes are all pinned. The existing balance checks at day(-400) and day(400) already span year boundaries, so they cover the new combining logic. kWithoutTotals, used to simulate a file that predates the totals, must also drop settled_year_totals, or the table would linger and hide a missing rebuild.

The recovery test gains two cases. One is a file that has month totals but no year table or year triggers, which is the shape of a file from just before this layer. The other is a file whose year insert trigger was dropped so the year totals went stale. Both must be detected on open and recounted fresh. While there, I fold the stale day totals case onto one line, with no change in meaning.